In a windowed game, once the pointer leaves the window it stays at its last position, which is held to the frame's edge, so the Battlefield and map views keep edge-scrolling even while the player is working on the desktop or the title bar. Scrolling should stop while the pointer is outside, show the arrow cursor, and resume when the pointer comes back onto that edge. The scripted test platform must be able to drive this.

Today the headless platform can only script raw pushed events, MoveMouse, presses, releases and clicks. It has no way to say the pointer has gone out of the window, so a test cannot reproduce the bug. The SDL side is gaining enter and leave handling as kPointerEntered and kPointerLeft events. HeadlessPlatform needs a matching MovePointerOut(x, y). It should push the last move, held to the frame's edge at (x, y), then a leave. The platform must remember the crossing, so I am adding pointerInside_, which starts true just like focus_. The next MoveMouse pushes its move and, if the pointer was outside, an enter after it.

The order of events matters. The leave must come after its move, because the game sees an edge position and must still not scroll. A later MoveMouse must bring the pointer back in so that scrolling starts again. The test should cover the left, right and top edges at both Battlefield and Map1 zoom. After ten frames outside, the view origin must not have moved and the cursor must be the arrow. After MoveTo to the same point, ten frames must scroll the view by one cell per frame in that edge's direction.